TicksToBCDTimeCode quietly produces wrong DVD time codes for negative times and for times of 100 hours or more, because two BCD digits cannot hold such hours. It should refuse those inputs with a runtime error rather than return a garbled or wrapped value. Its header comment should say so.

Today TicksToBCDTimeCode calls TicksToTimeCode, then packs the hours, minutes, seconds and frames with ToBCD into the four bytes. It never checks whether the hours fit two BCD digits. So 100 hours or more gives a meaningless top byte, and a negative tick count probably wraps to a huge time instead of failing. The fix is to check the range right after conversion and call ThrowError. The condition covers ticks < 0, hours > 99, and whole seconds of 100 × 3600 or more. The seconds check still catches an out-of-range time even if the hours field wraps or is capped. I don't clamp to 99:59:59, because a wrong playback time written to a disc is worse than an error.

The header comment needs to say that times below 0 or of 100 hours or more raise a runtime error. It should also say that video types which TicksToTimeCode refuses raise one too. The tests should pin the last valid time, 27000000 × (100 × 3600 − 1) ticks at type 25, to 0x99595940. They should expect std::runtime_error for exactly 100 hours, for −1080000 ticks, and for video type 0.